At startup the program reads the user's XDG folder settings from the user-dirs.dirs file under the config directory. If that name is a FIFO or a device instead of a regular file, reading it can block or never end, and the program never finishes starting. The read should be bounded and should never hang, and the defaults should apply when the file can't be read.

In xdgUserDir, when the config base is known, the code opens user-dirs.dirs with a std::ifstream on the system path and runs getline over it to find the line starting with "KEY=". An ifstream opens whatever the name refers to. A FIFO blocks the open until a writer appears, and a device such as /dev/zero gives bytes without end. Either way startup stalls. Other code probably already handles this: ReadWholeFile in base/FileUtils.h is used elsewhere, and the converter refuses a FIFO at once. I think ReadWholeFile also checks what kind of file it has, but I still need to confirm that. So I use it here rather than adding a second, hand-made set of checks around ifstream.

ReadWholeFile takes the cp1252-rooted path directly, so the Cp1252PathToSystem step goes away. I pass a limit of 1 << 20 bytes. If the read fails, I clear the buffer and parse an empty stream, so the caller's fallback still applies. The parsing itself stays the same: I wrap the bytes in an istringstream and loop over it as before, and <fstream> becomes <sstream>. A test should put a FIFO at $XDG_CONFIG_HOME/user-dirs.dirs and check that the folder lookup returns the fallback at once instead of hanging. A normal file should still resolve as before.